Code that walks catalogue clips calls free helpers and compares the raw clip class everywhere. Each caller repeats its own clamping and bounds logic, which invites mistakes. Clips and stations should answer these questions themselves, and the disc builder test should check the layout through them.

The disc builder test checks each documented song in the music station. It compares `clipClass` directly against `ClipClass::Song`. It also asks `nextTopLevelClip(clip, index)` where the next top-level clip starts. Elsewhere, roles and candidate collection are moving to `kind()`, `isSong()`, `followOns()`, `nextTopLevel()` and `forEachTopLevel()` on the clip and station. Probably the old free function is going away, so the test must use the station's `nextTopLevel(song)` and the clip's `kind()`. The station version also gets the song's clip from the station itself, so it can cap at the valid clip count. Callers no longer pass a clip separately.

The expectations stay the same. Each song still has two intros and one outro, and the next top-level clip is still `song + 4`. The chatter check further down still compares `clipClass` to the integer 2. I leave it alone, since the field still holds a plain number. The test pins down that the station's own answer agrees with the documented layout.